When a frame's lines carry no checksums and its last line gains bytes, those extra bytes can read as a packet header where the chain expects the next packet. The frame then passes as intact. Such bytes should be recognised as no real packet, and the last line should be reported out of place. The file's header comment, which sums up the checks, should say so.

Today the walk behind the last line only asks three things of the first packet there. It must not start inside the last line, it must not be a line of the type, and it must stand where the stored frame's did, give or take whole words of padding. If the last line gained bytes and its room stayed the same, those bytes can look like a header in that spot and pass. The new rule in line_ends has two cases. If the packet is of another kind than the stored frame's follower, or the stored frame had none there, it must be whole. Whole means its ECC holds and the next packet stands right behind its bytes and footer, with zero padding at most. If it is of that kind, its ECC must be right wherever the stored frame's was right. Checksummed lines are excluded, because there the last line's own checksum decides.

The comment in this file only needs to state that condition and point to line_ends.hpp. OfTheKind moves to the header that defines PacketItem. PacketWhole and SwallowedPacketInside are declared alongside PacketBehind and PacketInside. Tests should cover three cases: gained bytes that form a wrong-ECC header of the stored kind, gained bytes of another kind that fail PacketWhole, and an honest follower with a right ECC that still passes.